The table lists are sorted today only because the list widget sorts whatever gets added to it, so the order depends on how each list was built. Every Oracle and DB2 table list should come out sorted however names get added, in the form, the bench harness and the test controls alike.

Right now the control factory's List case builds a QListWidget with setSortingEnabled(true) and extended selection, and callers such as Form2::list cast the control back to QListWidget* and work on its items. The order is a property of that one widget setting, and every place that builds a list (the test controls, the catalogue bench) has to remember to switch sorting on. I want the ordering to live in the data instead: a shell::TableListModel that keeps names sorted, set on a plain QListView. Callers then go through a shell::TableList built on the view's selectionModel, which I expose as TableListOf so Form2 no longer needs the concrete view type.

Since a QListView over a model allows editing by default, I turn edit triggers off so names can't be renamed in place. The same model also has to be set on the test controls and on the bench's QListView. copyTable now selects its row by index rather than by found item, and the loaders take a TableList. A test should check that names added out of order read back sorted and that selecting one row clears the others.